When a declaration is given the number of another stored declaration, the form that gets stored under the new number can end up with the replaced declaration's date and customer instead of its own. This happens when renumbering, and when a template is copied under a number that is already in use. The stored copy must carry the date (box 8), box 9 and the customer the form shows on screen. The replaced declaration's date and customer should leave the day and customer chains along with it, so a strict store check still finds no errors.

In `Disf::box1`, replacing a stored declaration works by reading it with `DISF_RUF(false)` and then deleting it with `DELD` and its continuation records. Reading it loads that version into the form's globals: boxes 8 and 9 of `DIA`, `HM`, `PR`, and the party fields `EA`, `AF`, `ON`, `DI`, `PO`, `TK`, `TH[1]`, `TH[2]`, `EP`, `EF`, `SX`. I can't tell from their names what each party field holds, but they probably describe the customer. In the renumber branch, after the deletion the code sets `TM = OTM`, clears `BOO` and sets `CSM = -1`, and then stores the form. By that point the form holds the deleted declaration's date and customer. The template branch under `YPOD == 0` does the same thing. It sets `TM = BTM`, calls `CHO()`, and reads the stored version before removing it.

I want the fix kept local. I'll snapshot those values into a small struct in the anonymous namespace just before the read-to-delete, and put them back once the deletion is done. Reading without loading into the form globals would be the cleaner option, but `DISF_RUF` is shared and changing its contract risks other callers. In the renumber branch, the restore goes right after the delete block and before `TM = OTM`. In the template branch, the snapshot is taken before `TM = BTM`. The matching restore has to happen after that branch's read-and-delete and before the store, and I still need to check exactly where that falls. The snapshot is harmless when `DISF_RUF` returns false and nothing was read.

The test should store a template "100" with today's date and no customer, and a declaration "300" with a different date and customer 7. It then copies the template over 300. It should check the date on screen while editing, then reload 300 and expect the template's date, the "IM" kind and `NO_CUSTOMER`. Finally it should run a strict `STORE::check` with no errors, so that no stale day-chain or customer-chain entry is left behind.